The admin command-line tool can only run check, export, stats and school-best. Maintainers want two more commands. One, lock-test, takes the results-file lock and holds it for a chosen number of seconds, so that contention can be reproduced on purpose. The other, sound, covers sound.

Today CliOptions carries the command name, the program folder, optional --now and --student values, and waitSeconds, which defaults to 10 and sets how long a refused read of the results file is retried. There is nothing to say how long the tool should keep a lock itself. To exercise the wait/retry path by hand, I need a second instance that holds the file for a set time. So the command list grows to include lock-test and sound, and I add a --hold value. It is an optional int, like student, and not a plain int with a default. That lets lock-test tell "not given" apart from an explicit value and pick its own default or report a usage error. Reusing waitSeconds would mix up the reader's patience with the holder's duration.

The parser probably needs to accept --hold, reject values that are non-numeric or negative with ExitUsage, and maybe reject it when used with other commands. The help text and the dispatch for lock-test and sound still need a look. Tests should cover --hold parsing, the result when it is absent, bad values, and that unknown commands still map to ExitUsage.